The toolbar hears about publishing from two places. A separate setter switches live publishing on or off, and the deep-link model holds the pending event. Each toolbar test has to drive both, and has to build a real deep-link model with a request id only to get an event title into the publish button. The toolbar should instead take whether publishing is offered, and the pending event's title, from one publishing state that the page root hands in. The unit tests and the look tests should also share one set of toolbar fakes instead of each keeping its own.

Today the fixture builds the Toolbar from a ToolbarModels aggregate holding the template model, the history, a FakeProject, the galerie model, a DeepLinkModel and the launchers. In the table-driven content-type test each case calls toolbar->setPublishingEnabled(c.liveOn). It then either puts a PublishRequest into the deep-link model or clears its pending publish. The toolbar therefore reads "is publishing on" from one channel and "which event is waiting" from another, and the test has to reproduce both. The look test does the same with its own DeepLinkModel, with a request id that matters to nothing the toolbar draws.

The toolbar is being split into smaller parts, and publishing becomes the job of a publish flow that reads a single PublishState given to it through ToolbarModels. So the deep-link reference leaves the aggregate, a publishing reference joins it after the launchers, and the setter is gone. Because ToolbarModels is brace-initialised, every place that builds a Toolbar must follow the new member order: the fixture here and the look test at least, and probably the editor page root. Those other call sites still need a look.

I could keep a real DeepLinkModel in the tests and adapt it to the new state. That would keep tests tied to deep-link plumbing the toolbar no longer knows about. A small fake publishing state with one set(enabled, optional title) call fits better. It emits the change the way the real one would, and a single call per case replaces the setter-plus-branch. FakeProject is also needed by more than this file. It records calls such as newProject, saveProject, exportCurrentProject and rename, and answers exports through a replaceable exportAnswer. Moving it and the projectNamed helper into a shared fakes header lets both test files use the same recording fake. Keeping two copies would drift as the ToolbarProject interface changes. This file then drops its local definitions and the deep-link include and includes the shared header instead.

The edge cases sit in the table's combinations of liveOn and pending. In one, publishing is off but an event is pending, and the toolbar must not offer a publish for it. In another, publishing is on with nothing pending. Since set takes both values at once, each case states the whole state explicitly. Nothing leaks from the previous iteration the way a forgotten clearPendingPublish could. Each make() rebuilds the toolbar, so the fake's state is applied to a fresh toolbar after construction. That checks that the toolbar reacts to a change signal and does not only read the state once when built.

The fake has to notify after updating its values, or the toolbar may redraw from stale data. I also need to be sure the pending title type matches what the state exposes. The test passes an optional QString built from the event name, "Gala du 12".

The test keeps pinning what it already checks per case: the chip carries the expected class, the AI background button is visible only where c.aiShown says, and the previews button follows whether the template has zones. Publishing visibility and the pending label must now follow the fake state alone. The look test should still render the pending "Gala du 12 juin" publish with publishing on, so its picture stays the same.